The realtime test that proves an audio block allocates nothing and never waits does not cover the new guitar tuner. The tuner adds a per-block hand-off of the DI signal and a monitor mute, and a control-thread read runs alongside them. The test should switch the tuner on and off, toggle its mute and take readings while blocks run. It should also confirm that the hand-off carries exactly the audio since the last read.

The engine now pushes the DI into `tunerRing` inside `processBlock` whenever `tunerEnabled` is set. It also silences the output when the tuner is on with `tunerMute` set and no test tone plays, even if the monitor is on. On the control side, `takeTunerReading` drains the ring into the pitch detector. `BlocksAllocateNothingAndNeverWait` already varies the amp, the test tone, the monitor and the metronome across 2000 blocks, so the tuner belongs in the same loop. I vary enabled as `b % 150 != 50` so the tuner regularly switches off and back on, which also runs the drain-and-reset path in `setTuner`. I vary mute as `b % 100 == 0` so the muting branch in the output stage runs too. After each setting I call `takeTunerReading`, the way the main loop does.

One catch is that `takeTunerReading` returns early unless `streamOpen` is true. Without it the ring is drained only when `setTuner` switches the tuner back on. The rig sizes it to 48000 + 1 samples, far fewer than 2000 blocks of 128, so the final check would measure the blocks since the last switch-on rather than since the last read. So the test sets `streamOpen` first. At the end I pop the ring and expect 50 × 128 frames, the blocks pushed after the last control-thread read. That shows each read empties the ring and every tuned block hands off its full block. The allocation and lock-wait counts must still be zero.